The processing parameters are declared in several places that disagree: fuzziness range and default, sample-point bounds, threshold levels, display colour, colour mode. Each parameter's range and default should be declared once, so the window, the stored settings, the pipeline and the command line cannot drift apart.

At present fuzziness has its default in kDefaultFuzziness, which the settings header declares. The window's spin box hard-codes 0..255 with a value of 35. The sample fields use kSampleFieldMin and kSampleFieldMax, while the spin boxes separately pass 1, 10000 and 5. The threshold list is a literal with index 7. The display colour default exists in three forms: the string "255" in the settings code, rgb(255,0,0) in the window, and kBlack in TransparencyParams. The usage text also repeats these numbers. I am moving them all into a shared engine header. It will hold IntParameter records with minimum, maximum and defaultValue, plus kDefaultDisplayColor, kThresholdLevels and kDefaultThresholdIndex. Every consumer will read from that header.

Because kDefaultFuzziness goes away, this settings test has to include the new header and compare a missing file against kFuzziness.defaultValue. It should still check that a missing file gives the declared default and not some other value. Display colour still reads back as Color{255}, which should now match kDefaultDisplayColor. That is worth confirming against the header.